Several test suites for the steps that write stock list files each carry their own copy of the same setup and inspection code. Each one resets the shared data, empties the test stock folder, resets the file layer, points the stock at the same folder and symbol with a day count, and then reads back which list files were written, checking each has its record file beside it. The copies have started to drift in small ways. I want one shared place for this, so new list-step suites start clean and check written lists the same way, with no change to what the existing tests assert.

Today OpenCloseListsTest, RelativeStrengthListsTest and AbAsListsTest all derive from StockTest and build the same preamble by hand. Their Fresh methods call ResetSharedData, delete every file FolderFiles reports under root_ / "c/ZAREL/T", call ResetFileLayer, and then set S.StockFolder to "C:\\ZAREL\\T", S.Symbol to "ABC" and S.DayCount to the day count. OpenCloseListsTest splits the deletion into its own ClearFolder. Two of the suites also have a Lists helper that walks the folder, keeps the ".txt" files, and expects a matching ".res" for each. They differ: one can filter to an `among` set and returns full file names, while the other returns names without ".txt".

The cause is that StockTest is general. It knows nothing about list-writing steps, so every suite that tests such a step rebuilds the folder clearing, the stock identity and the list inspection itself. Keeping three copies in step is the real cost. If the folder path or the record-file rule changes, each copy has to be found and edited, and a fourth suite would probably copy whichever one its author opened first.

I'll add a small fixture, ListStepTest, in its own header, built on StockTest. It will have two helpers. FreshStock(n) does the reset, the folder clear, the file-layer reset and the stock identity with DayCount = n. ListsWritten(among) returns the ".txt" files written, limited to `among` when it is non-empty, and expects a ".res" beside each. I'm taking OpenCloseListsTest's filtered form as the common one because it covers the other uses. RelativeStrengthListsTest keeps its own Lists, but only as a thin wrapper that strips ".txt" from ListsWritten's results, because its expectations are written as bare names. I could instead widen StockTest itself, but suites that never write lists would then inherit list-specific helpers and the hard-coded folder path. A separate layer keeps that concern in one place.

There are a few edge cases. OpenCloseListsTest's Fresh takes a day count that defaults to N, and UpDayShare relies on a different count, so FreshStock must take n rather than assume N. That Fresh also sets margin_ and fills the bars after the reset. That ordering must hold, so FreshStock runs first and the suite-specific data follows. The two SetUp overrides that remain, in OpenCloseListsTest and RelativeStrengthListsTest, call ListStepTest::SetUp and then Fresh. AbAsListsTest drops its SetUp override and keeps only Fresh as a one-line call to FreshStock(N). I still need to check that its tests begin from a clean folder and a stock with the expected day count. Either its tests call Fresh themselves or the base setup must cover it.

Other changes follow from this. The three suites switch their include from "stock_fixture.h" to "list_step_fixture.h". Their local folder-clearing and list-reading code goes away, and every EXPECT_EQ on Lists(...) in the open/close suite becomes ListsWritten(...) with the same arguments and expected sets. Any other list-step suites elsewhere in the project probably have the same boilerplate and are worth a look later, but they don't need to change now.

For tests, the point is that nothing observable changes. The existing cases are the pin. Line highs and marks, the 66-day window, gap and close counts, five-day streaks, near and unconfirmed extremes, the up-day share, the relative-strength lists and the AB/AS lists should all pass with their expected file sets untouched. Because ListsWritten keeps the ".res" expectation, a list written without its record still fails. Because FreshStock clears the folder, files left by one loop iteration can't leak into the next case's expectations.